When another program holds the clipboard database locked, a capture that arrives at that moment goes through the generic failure path: an error is logged and the clip is never stored, so whatever the user copied during the lock is silently lost. Captures taken while the database is busy should be kept and stored once the lock clears, without the user doing anything. They should also land in the order they were copied, so a capture that arrives during the lock cannot slip in ahead of one that is still waiting.

Today onEvent builds the item with TypeDetector::createItem, sets its board, and calls dao_.insertItem inside one broad try/catch. A false return is logged as a skipped duplicate. On success it logs the save and then starts the follow-up work: analytics tracking, the cloud uploader and the rest of that block. Any exception, including one caused by a locked database, falls into the catch-all, which logs "Failed to process clipboard event". The item is then dropped. Nothing tells a transient lock apart from a real failure, so a short lock held by another process costs the user a clip for good.

I plan to catch DatabaseBusyError separately, which is why sqlite_connection.h has to be included, and treat it as "try later". I'll pull the insert and follow-up work into a store(ClipboardItem) that returns false only when the database is busy. A duplicate or any other exception still counts as handled, so it returns true, and broken items don't retry forever. When store fails, the item goes into a pending_ list and a single-shot retryTimer_ fires after retryIntervalMs and calls storePending. That function stores from the front, removes each item only after it is stored, and restarts the timer when it hits the lock again. I prefer a timer over retrying in a loop inside onEvent because blocking the UI thread while another program holds the lock would be worse than a one-second delay. A single-shot timer that only restarts on failure also stops ticking once the queue is empty.

Ordering is the subtle case. If pending_ is non-empty, a new capture must not try the database directly, because it could succeed and jump ahead of older clips. So onEvent appends it and returns, leaving the drain to the running timer. store takes the item by value, so a failed attempt leaves the queued copy untouched for the next retry. The follow-up work (analytics, upload) runs only after a successful insert, keeps its own try/catch, and still returns true if it throws, so its failures don't cause re-inserts. storePending logs once after the queue drains. The header needs QTimer, the new members, the retry constant, and a pendingCount() accessor, plus a comment describing the behaviour.

Tests should lock the database from a second connection, copy twice, check that pendingCount() is 2 and nothing is stored yet, then release the lock, let the timer run, and confirm both clips are stored in copy order and the queue is empty. A duplicate or non-busy failure should not be queued.